Opening a plugin library from a path is handled inline in the CLAP loader, which turns a bare file name into a relative path and builds a load-error message. Other plugin formats the host loads need the same behaviour, so the path rules and error text should be shared.

Right now ClapPlugin::create opens the library itself. It prefixes "./" when the path has no slash, so a bare name is treated as a file in the current directory and not looked up on the library search path. It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it fills error with "cannot load '<path>': " followed by dlerror() or "unknown error". Any other loader that wants those same rules would have to copy this block, and the copies would drift apart.

I'm moving that logic into a shared open_plugin_library(path, error) in plugin_module.h. It returns the handle, or null with error already set. create then just returns false, and the clap_entry lookup and init stay where they are. Other loaders should probably switch to the helper too, which still needs checking. Tests should cover three cases: a bare name resolves to the current directory, a path containing a slash is passed through unchanged, and a missing file still gives the same error text as before.